The game can only read raw joysticks, and the mouse wheel does nothing. Players want a real game controller to work: plugged in before start or mid-game, read through SDL's standard pad layout, able to rumble. They also want wheel scrolling to reach the game, so pad and wheel input should be available to the game's own calls.

Today TranslateEvent handles mouse motion for the game window. On joystick device add or remove it closes every joystick and queues PLATFORM_EVENT_DEVICE_CHANGE, and it passes anything else to the music-done check. Controller hot-plug and wheel events fall into that default branch and are lost. The pad and the wheel are not game events, since the game polls them through PlatformReadPad and PlatformTakeWheelSteps. So I keep them out of the queue and hand them to PadAdded, PadRemoved and AddWheelSteps.

SDL_CONTROLLERDEVICEADDED gives a device index, while the removed event gives a joystick instance id. PadAdded has to tolerate being told twice, because StartPads makes SDL report pads that are already plugged in. For the wheel I only count events for the game window, matching the motion case, and I negate y when the direction is flipped so that up stays positive. The existing joystick add and remove handling stays as it is. Tests through the headless script should pin down wheel accumulation and pad connect and disconnect.